Today the main form is an ordinary top-level window, so the taskbar button shows the main window's caption. The product title, ПО "AT_Vexo", does not appear there. The taskbar should show one button with the application title, and that button should be the only one. Closing from that button should close the main window. This matters so the program presents itself by its product name in the shell.

Right now TfAT_Vexo::Create builds the main form with no owner (a null parent), so Windows gives it its own taskbar button captioned with vexo_ui::kMainCaption. To put the application title on the taskbar instead, I want a separate application window that carries the title ПО "AT_Vexo". It should be visible but zero-sized, and it must not be a tool window, so that it keeps the taskbar button. The main form is created owned by that window. An owned window gets no button of its own. The other route would be renaming the main form's caption, but that changes the form itself, and I want the form to keep its design caption. So Create gains an owner parameter that defaults to nullptr, and existing callers and tests keep working. wWinMain creates the application window before the form and passes its handle in.

The application window also needs to know its main window. Then WM_CLOSE sent from the taskbar button closes the form instead of destroying the owner out from under it. The test should pin the title text, that the window is visible, that WS_EX_TOOLWINDOW is not set, and that width and height are zero. It should check that GW_OWNER of the form is the application window. It should post WM_CLOSE, pump until the form's handle becomes null, and check that the application window still exists.